Each UI screen test carries its own copy of the same scaffolding. That means the temporary working directory and program setup in init/cleanup, the child-widget lookup that aborts when a control is missing, the label-text and string conversions, the optional screenshot saving, and the type-and-press-Enter and list-item clicking. The copies have already drifted apart, for example in screenshot wait times and whether a list is scrolled before an item is clicked. The whole-road test should use the same shared helpers as the other screen tests, so fixes land in one place. Its checks and behaviour stay as they are.

This test walks the whole road: start screen, centre-axis screen, dose-profile grid, results screen and bowtie figure. Its init creates a QTemporaryDir and makes it the current directory. It resets the CalculationState, builds a RecordingPresenter and an Application, and stubs exitProgram so quitting does nothing. Cleanup tears these down and moves back to the temp path. The anonymous namespace also holds ReadAll, a Child template that calls qFatal on a missing control, LabelText and Q. There is also a shot member that saves a grab into HALVORN_SCREENSHOT_DIR after a 300 ms wait. The results and dose-profile tests, and the centre-axis test, each have their own version of nearly all of this. The results test waits 200 ms before a screenshot where this one waits 300. The results test also scrolls to an item before clicking it, and this one does not.

The cause is that no shared base exists, so every test grew its own copy. I'm moving the tests onto one common support header with a ScreenTest base class. It offers StartRun and EndRun, the app() and presenter() accessors, and the helpers Child, LabelText, Q, SaveScreenshot, TypeAndEnter, Retype and ClickItem. I could have pulled only the free functions into a header and kept each test's own members and init. But then the setup and teardown, which are the most fragile part because of the current-directory switching, would still be copied everywhere. A base class that owns the presenter and application removes that copy.

For this file, init becomes QVERIFY(StartRun(state)) and cleanup becomes EndRun(). I need to confirm that StartRun does everything the old init did. It must create and enter a fresh temporary directory, reset state and wire the presenter. It must also neutralise exitProgram, because this test relied on that stub. It probably does, but I'll check. Every app_-> becomes app(), and every presenter_-> becomes presenter(). The screenshot calls become SaveScreenshot(..., 300), so this test keeps its own 300 ms delay. ReadAll is no longer defined here. If compareWithBatchTool still reads files, it has to get that helper from the shared header, so that needs a look.

The local click helper stays. It checks that the button is visible and enabled before clicking, and that is part of what this test asserts. The shared Click may not do that. warnings() also stays, since it filters presenter entries by the Warning icon.

There are a few behavioural edges. Text13 used to be typed into without clearing, and now it goes through Retype. Retype probably clears first, which only matters if the field is not empty by default. The old code leaves that unclear, so I'll confirm the default. Text10 was cleared and then typed, which Retype covers exactly. The two item clicks move to ClickItem. If it scrolls to the item first, as the results test did, that is only more robust. Typing in the grid keeps its focus assertion and then calls TypeAndEnter on the focused widget, which should press Return the same way. QDir, QTemporaryDir and memory are no longer needed as includes.

There is no new behaviour to pin down, so the test itself is the check. Both slots, wholeCalculationSavedFoundAndShown and addedCopperShowsInBothForms, should pass with the same label values, the same saved files road.csv and copper.csv, and the same stroke count. Screenshots should still appear only when the environment variable is set. Running the other migrated tests alongside it confirms that the shared setup gives each slot a clean directory and state.